The tracker benchmark covers speed, camera conditions and pose stability, but it says nothing about steadying markers over time. I want it to report jitter at rest and lag in motion, with and without MarkerTracks, and what that costs per frame. Then smoothing's trade-off can be measured and not just assumed.

The shared header holds the benchmark's Options struct, which has one boolean per section: speed, conditions and pose. It also declares the section runners RunSpeed, RunConditions and RunPoseStability, and each of those takes the options and the ArUco dictionary. The main program reads the flags, turns the matching sections on or off, and runs whatever remains on. I am adding a fourth section, so Options gets a steady flag that defaults to true, and the header declares RunSteady next to the other runners. Unlike the others, it takes only the options. The steady section probably builds its own scenes, or moving sequences, and has no use for the dictionary the other sections share. I still need to check that against how the body sets up its scenes.

In main, each existing "-only" flag also has to clear steady, or steady would run alongside it. A new --steady-only flag clears the other three. The usage text and the file's top comment should list that flag. The body of RunSteady lives in another source file and still needs writing. It should report jitter for a marker at rest and lag while it moves, both with and without MarkerTracks, and time the cost per frame. As in the other sections, timings are reported and never asserted.